The test sources have drifted from the project's agreed formatting style. In the Dropbox auth test (and several neighbouring test files), long QVERIFY/QCOMPARE calls, QTest::newRow chains and QJsonObject initialisers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work, which makes reviews noisy and hides real changes. I want these tests brought in line with the configured style so that running the formatter on them changes nothing. No test logic, data or expectations should change.

These tests were wrapped by hand. In `DropboxAuthTest::authorizationUrl` the long scope check is split inside the `contains(` argument. In `parseRedirect_data` the `QTest::newRow` rows break their `<<` chains at arbitrary points. In `credentialFromTokenAnswer` the `exchange` and `refresh` objects continue their pairs on lines aligned under the opening brace. The formatter (probably clang-format with the project's configuration) lays each of these out differently. So does the `QCOMPARE` whose `fromTokenAnswer` call does not fit on one line. The result is that any edit to the file followed by a format run produces churn far from the edit. The same is true in the neighbouring test files. The GitHub device flow test, the fake Dropbox OAuth helper and the transport test all show the same drift: include order, `using` order, blank lines, `template <typename T>` placement and empty constructor bodies.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tune a layout I happen to prefer. Hand-tuning would reintroduce exactly the drift I am removing, and the next format run would undo it. Some of the results look less natural than the hand wrapping. One example is the `newRow("denied")` chain, which now starts its operands on the next line after the row name. Another is the aligned column layout of the `exchange` initialiser, where pairs are padded into columns. I leave those as they come out. The point is that the formatter's output is a fixed point.

The main thing to get right is that nothing but whitespace and line breaks changes. The string literals carry the actual expectations, and I must not let a reflow split or alter any of them. These include the percent-encoded scope and redirect_uri fragments, the redirect URLs with `+` and `%20` in them, and the `"-"` absent-member markers. The column order of each `QTest::newRow` row must stay identical: input URL, the bool, state, code, error, description. Moving a `<<` across a line cannot reorder operands, but I should still read each row after formatting. The `QJsonObject` initialisers keep the same key/value pairs. Their order matters only for readability, since a JSON object is keyed, but I keep it anyway.

Elsewhere the include reordering in the transport test moves `dropboxtransport.h` to the top as the file's own header. Any hidden include-order dependency would surface there as a compile error, so it needs a build to confirm. The `using` reorder in the device flow test is harmless. The `GitHubDeviceFlow(...)` call gets broken oddly around the lambda argument. That is a known formatter quirk with lambdas in argument lists, and I accept it rather than fight it.

I deliberately keep the rows that already match the style untouched. The "foreign scheme" and "other path" rows are examples; rewrapping them by hand would just be new noise. I also do not take this opportunity to rename, reorder or restructure anything. Mixing real edits into a pure format pass defeats its purpose.

For verification no new test is needed, since behaviour does not change. What I need is a clean build and the full test suite passing exactly as before, with the same rows and the same results. I also need a second formatter run over these files to show no further changes. Ideally the formatter check would run in CI so the drift does not come back, but whether such a check exists still needs a look.